Reading a few properties from a stored record means parsing every value before them, because each value's length is only known once it is read. Readers that ask for a handful of ids should skip the rest unread, and damaged or truncated records must still be refused.

Today the stored form is a run of [u32 id][value] pairs in written order. Strings and blobs carry their length inline, so decode, even with an id list, must walk every value to find the next id. I want a u32 count, then a directory of (id, offset of the value) pairs, then the values. A reader checks each directory id against the wanted list and jumps straight to the offset. The public encodeProp appended one property in the old form. That no longer fits, because a property now lives partly in the directory and partly in the values, so it leaves the header. Its callers elsewhere probably need a look. So does any data already stored in the old form. I also update the header comment to describe the new layout.

Bounds need care. The count must fit, at most (size - 4) / 8. Every offset and every string or blob length must stay inside the values region. The test should truncate an encoded record to every shorter length and expect refusal each time. It should also set a string length far past the end. A full decode must then fail, but a decode asking only for the UI2 id must still return one property, which shows unwanted values really go unread.